A BMP file whose header we cannot parse gets past our picture size limits. This happens with a header that is cut short, or with an unusual header-size field. Qt's reader may still decode such a file, for example into an odd 4 by 17920 picture, without our width, height and pixel-budget checks ever running. These files should be refused with a clear message that names the file.

Today DecodeBmp peeks at the start of the file and builds a BmpHeader. It calls CheckSize only when the header is valid. An invalid header falls straight through to QImageReader, on the assumption that Qt will produce a sensible error. That assumption fails: a 61-byte file with a header size field of 6 fits no BMP header, yet Qt decodes it into a tall, thin image. So the limits depend on our own parser succeeding. I could try to teach BmpHeader more header variants, but refusing what it cannot read is simpler and honest. I will throw a VyxError saying the file header is too short or damaged to read the picture's size, and include the shown path. The BmpHeader comment also needs updating, since the reader no longer explains these files.

Qt's idea of the size may also differ from our header's. So I also check reader.size() before allocating, and the decoded image's dimensions after reading. The test should cover both the 61-byte file and a 24-bit BMP cut to 20 bytes, and expect the exact message for each path.